The panel's command handling for formula objects runs on a hard-coded table that maps command ranges to class names given as strings. There is also special-case code: one check lets a trigonometric function change its kind, another stops a "dominio" interval from being wrapped, and "Cancella" builds "numero" by name. So each new operator or object behaviour means editing the panel, and a misspelt class name fails only at run time. Operators should be defined in one shared place. Each object should decide for itself which commands it accepts and whether it can be wrapped. Behaviour stays as it is.

Today `VeskPanel::eseguiComando` finds the target object and then scans a local static table of `Sostituzione` entries. Each entry has a command range, a class name as a Latin-1 string, and two flags: whether `tipo` is set, and whether the selected object becomes the first operand. When the command falls in a range, the code checks that `RegistroClassi::conosce` knows the name. It then either wraps the operand with `avvolgiConNomeClasse` or replaces the target with `sostituisciConNomeClasse`. When nothing matches, one last branch handles the Seno..Arcotangente range: if the target is a "funzioneTrigonometrica" by name, it sets `tipo` on it. Otherwise the method returns false. `eOperandoDaAvvolgere` leaves out "dominio" by name, and `cancella` replaces with "numero" by name.

The real issue is that the panel knows too much about classes it only manipulates. The same kind of string table also appears in the popup menu and in `insiemeCalcolato`, and those are moving to a panel catalogue keyed by `QMetaObject`. I want to do the same here. The operator table moves into `CatalogoOperatori`, and I look it up with `CatalogoOperatori::perComando(comando)`, which returns the class as a meta-object plus the `conTipo` and `conOperando` flags. With a real meta-object the `conosce` check is no longer needed: a class the linker resolves cannot be unknown. So the replace and wrap paths take `const QMetaObject*`. I add `sostituisciConClasse`, keep `sostituisciConNomeClasse` as a thin wrapper that resolves the name through `RegistroClassi::metaOggetto`, and rename the wrapping routine to `avvolgiConClasse`. The fallback inside it, when no placeholder number is found, must also call the meta-object variant.

For the trig-kind fallback I considered leaving a single name check in place. But the pattern in the rest of the code points to virtual dispatch, so when no catalogue entry matches, the panel returns `bersaglio->eseguiComando(comando)`. The trig class then has to override that to accept Seno..Arcotangente and set `tipo`. That override, and a default on `veskOBJ` that returns false, still need writing or checking. Without them the panel would lose the ability to change a trig function's kind. Likewise, `eOperandoDaAvvolgere` becomes `eOperando() && siLasciaAvvolgere()`. The base class should default to true, and `dominio` overrides it to false, so the interval is still not wrapped. `cancella` uses `&numero::staticMetaObject`, so this file needs that header included, or it probably already has it.

Edge cases come from the old table itself. Differenza..Quoziente and Quadrato..RadiceQuadrata were ranges, so the catalogue must answer `perComando` for every command in those ranges. PiGreco has `conOperando` false, so a constant always replaces and never wraps. Pxy, ottimizza and the trig function wrap but do not get `tipo`. After a replace, `tipo` is set only when `conTipo` holds, and then the parentheses are refreshed. Those rules stay exactly as they are. `RegistroClassi::crea` must accept a meta-object; the other callers already use it that way. If `metaOggetto` returns null for an unknown name, `crea` should return null, and the name-based wrapper then returns nullptr as it did before.

One behavioural difference is worth noting. Before, any command outside the table returned false, except a trig command on a trig function, which set `tipo` and returned true. Now it reaches the object's own `eseguiComando`. That is intentional, but an object that overrides it for another reason could now react to palette commands. I should look at the existing overrides.

Tests should cover four things. Each operator command other than PiGreco, on a number selected as an operand, wraps it as the first operand, with the right class and `tipo`. The same command on a non-operand replaces it. A trig command applied to an existing trig function changes its `tipo` and returns true. An interval is replaced rather than wrapped. And `cancella` leaves an empty `numero` selected.